When a test starts a helper program and is then killed at its time-out, or when the harness program running it is killed, the helper keeps running. A test that starts `/bin/sleep 600` and dies leaves that sleep behind for ten minutes. Programs a test starts should end when the test program ends, so killed or hung tests leave nothing running. A test waiting on such a program should fail rather than hang forever.

`ChildProcess` starts programs with `posix_spawn`, using a file action to redirect stderr. Cleanup relies on the destructor, which kills and reaps a child that is still running. A test killed at its time-out never runs that destructor, so the child is taken over by another process and lives on. `posix_spawn` offers no way to ask for a parent-death signal. So I switch to `fork`, call `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, then `execve`. Between fork and exec I may only make async-signal-safe calls, so the stderr path is converted to a string before forking. The redirect becomes `open` plus `dup2`, with `_exit(127)` on failure. There is a race: the parent could die before the request takes effect. I record `getpid()` before forking and exit if `getppid()` differs afterwards. This signal fires when the forking thread ends, not the whole process, and the header should say so. `Run` also gains a limit: past it, the child is killed and `Run` returns -1 instead of blocking.

The test has to pin down that a started program dies with its starter. I use `EXPECT_EXIT` with the "fast" death-test style, so the statement runs in a forked child that shares the temp directory. That child starts a sleeper, writes its pid to a file, and calls `_exit` so no destructor runs. The parent then polls `/proc/<pid>/stat` with `Eventually` for up to 30 seconds. It accepts either a missing file or state Z, reading the state after the last ')' because the command name may contain parentheses. If the sleeper is still alive at the end, the test kills it so it leaks nothing.